Loading the state file from a path that names a FIFO or a device such as /dev/zero can block for good or read without end. Only a regular file should be read. Anything else should fail at once with a clear "not a regular file" error, so startup never hangs on a misconfigured path.

Today loadStateFile probably opens whatever path it is given and reads it to the end. A FIFO with no writer makes the open wait. /dev/zero never reaches end of file, so the read keeps going. I want the file's type checked before any read and anything other than a regular file refused, with the error "read <path>: not a regular file". That matches the wording the API key file resolver uses for the same cases. The FIFO case needs care: a plain blocking open of a FIFO waits for a writer before any stat runs. So the open probably has to be non-blocking, or the check has to look at the descriptor before the read, whichever the code allows.

The test should pin down both a device (/dev/zero) and a FIFO made with mkfifo in a scratch directory. It should assert that the load fails and that the error message matches exactly. Because no writer is ever attached, the FIFO case also shows that the load does not wait. Missing and corrupt files keep their current handling.